A window's geometry is supposed to be its outer size, with frame, caption and menu bar included, as the forms were designed. Today the Qt binding sizes the client area to the full geometry, so every window comes out too large. Forms also need to read and set the size of their client area.

Window stores one geometry, and the binding test shows that the central widget currently gets that full size (360×420). The header is meant to state that the geometry is the outer one, with children placed in the client area below the menu bar. So I am adding constants for the frame width on each side, the caption height and the menu height. From these, client_width() and client_height() come out by subtraction. The menu height counts only when menu() is not empty, which is why the non-client height is a small helper that takes the window. set_client_size keeps left and top and adds the non-client sizes back.

The Qt binding then has to size the central widget from client_width() and client_height(), not from the raw geometry. The tests should check two things: the central widget matches the client size, and after set_geometry({50,60,300,200}) with a menu set, the client area is 292 by 149. Adding or removing a menu changes the client height, and the binding probably needs to refresh when that happens.